The verified file copy (write under a temporary name in the target folder, force to disk, read it back and compare, then give it its final name) currently lives inside the settlement transmission code. The disk and backup maintenance features need exactly the same guarantee when they put files onto a medium, and they should not depend on the transmission module or grow their own copy. I want one shared verified-copy routine owned by the disk maintenance side. Settlement transmission should keep behaving as today: nothing counts as transmitted unless the copy is complete and read back intact.

Today `InvioLIQ::CopiaFileVerificata` reads the whole source into memory and opens a `QTemporaryFile` next to the destination using the pattern destination plus ".XXXXXX". It writes the content, checks the written count, flushes and `fsync`s, then reopens the temporary file and compares it with the source bytes. Only after that does it `std::rename` onto the final name and confirm the size. Any failure shows the "L'operazione di copia file non è riuscita!!" box through the local `copiaNonRiuscita` helper and returns false. `TrasmettiLIQ` relies on that false to call `ferma()` before `SegnaTrasmessi`, so a bad copy never marks settlements as sent.

The routine is generic and has nothing to do with settlements. I'm moving it, with its error message helper, into the `DiskService` namespace of the maintenance code, and `TrasmettiLIQ` will call `DiskService::CopiaFileVerificata`. The reverse arrangement would leave the routine where it is and have the disk service and the new copy form reach into `InvioLIQ`. That makes the maintenance layer depend on a business module for a file-system primitive, which is the wrong direction. I keep the body and the message text unchanged so the behaviour and what the operator sees stay exactly the same.

The remaining changes are housekeeping. The declaration in the InvioLIQ header has to go, and a matching one goes into `DiskService.h`, which this file now includes. Any other caller of the old name still needs a look. Headers in this file that only served the copy (`QTemporaryFile`, `unistd.h`, `cstdio`) may now be unused, which I should check. The local `copiaNonRiuscita` leaves the anonymous namespace here, so nothing else in this file may still use it.

Tests should pin down a few things. A successful copy leaves a byte-identical file under the source's file name in the chosen folder, with no ".XXXXXX" leftovers. An unreadable source or unwritable folder returns false and shows the message. On the transmission side, a failed copy still stops before the settlements are marked. The existing transmission tests should pass unchanged against the relocated function.